Searching across all packages is slow. For every available package, each searched field past the ones its entry already keeps, such as description, group, license, provides, files and change log, costs its own trip into the Python engine. We want Search to fetch those fields in far fewer engine calls, with each field's text exactly as its own getter gives it, so that results do not change.

Today EngineSearchTexts::text answers each field on its own by going to the matching YumIO getter. So one package costs about one engine call per field, and the search makes those calls for every row. The engine is getting a getSearchTexts call that returns a whole run of fields in one go. Part 0 runs from Description through Relocations, and part 1 from Provides through ChangeLog. The search code asks for fields in packageFields order, so I can serve a run from a small cursor. When the first field of a run is asked for, I read the whole run, keep the texts along with the entry pointer, and hand out later fields while the calls keep coming for the same entry in the run's order. Any other call drops the cursor and, unless it is the first field of a run, falls back to the old per-field path, which I am moving into fieldText. I prefer this to a per-entry cache because it holds no stale state and needs no change on the caller's side.

There are edge cases. getSearchTexts can return false, for example for groups, older yum or a missing script method. It can also return a list of the wrong size. In either case I fall back to reading that field by itself. A null yumIO skips the run logic entirely. Keying on the entry's address is probably enough, since a different entry resets the cursor before it is used. A test should check that reading the fields in order gives the same texts as reading them backwards, where every field except a run's first is read alone. It should also check that more than a few packages really do come back through runs.